Nothing checks that the built viewer program, started with a package path on its command line, actually opens that package. Paths that mix scripts, such as Chinese and Greek, are included. The timing run also has two problems. When the package does not open, a dialog waits for a person, so an unattended run hangs. When a package opens but its root lists no rows, the run never ends. The timing run should always finish on its own, succeeding when the package opens and reporting failure when it does not.

Today, asking the window to close after first paint makes `on_list_notify` post `WM_CLOSE` at `CDDS_POSTPAINT` only when `ListView_GetItemCount(list_) > 0`. A package that opens with an empty root paints no rows, so that run never closes. `wWinMain` also always builds its prompts with `make_dialog_prompts()`. If `open_package` fails, it tells the user why through a real dialog, and nobody is there to dismiss it. I will change the close condition to "a package is open" (`package_ != nullptr`) and update the header comment to match. In `wWinMain`, when the timing switch is given, I will build a prompts object that answers every question with a refusal and shows nothing, chosen through a `std::unique_ptr<Prompts>`. I do not want to skip prompting inside the window itself. Keeping the choice at the entry point leaves `ViewerWindow` unaware of automation.

The test runs the real executable through `run_program_wide` with `browser_program()`. It writes a small package under a name that mixes CJK and Greek, so the wide command-line path is exercised end to end. The run must exit with status 0. It then writes a plain-text file with a `.pkg` name and expects exit status 1. That probably depends on `wWinMain` returning 1 when `open_package` fails, which I should confirm. Because the file is not a package, no package ever opens and no list with a package is painted, so the status must come from that failure path.